The SSH key generation code still reports failures as bare strings, while the commands that call it and its neighbours in the editor, backup and FTP code are moving to the application's shared error type. Every caller therefore has to wrap or convert these string errors by hand before passing them on. Key generation should report its failures in the same shared error form as the rest of the application, so callers can pass errors straight through. The message text users see for each failure, such as a bad passphrase or a failed ssh-keygen run, must stay exactly as it is today.

Today every fallible function in this key generation unit returns Expected with a std::string error. That covers PrivateTempFolder::create, write_all, passphrase_pipe, check_passphrase, read_text and the public generate_key_pair. Failures are built by joining a fixed prefix such as "Failed to execute ssh-keygen: " or "Failed to read private key: " with whatever string the inner step returned. The inner steps fill in text from os_text(errno), an error_code's message, a file error's display(), or a quoted slice of ssh-keygen's stderr. The same string type is used for run_program's result, since the current code concatenates generated.error() directly.

The reason for the change is consistency with the code around it. The editor, backup and FTP commands are switching their signatures to Result and building errors with AppError::text or AppError::ftp. The backup and FTP code can then drop map_error_text_with_value around ORVANE_TRY and propagate errors directly. Anything that calls generate_key_pair would otherwise still need such an adapter. So I switch the whole unit to Result<T> rather than keeping strings inside it and converting only at the public edge. Converting only at the edge would leave two error conventions in one file. The inner errors also now come back as AppError, which they probably do from run_program as well, so the string concatenation would no longer compile anyway.

The conversion itself is mechanical. Each leaf failure becomes fail(AppError::text(...)) around the same text as before. Each place that adds a prefix to an inner error now reads that error through error().to_string() and wraps the joined text in a new AppError::text. check_passphrase's error already has the right type, so generate_key_pair forwards it with fail(checked.error()) unchanged. read_text keeps calling display() on the file error from read_file and is_valid_utf8 on the bytes. Only the wrapping around them changes.

The main risk is message drift. The prefixed messages are only identical to today's if to_string() on an AppError built by AppError::text returns the bare text, with no category label in front. I need to check that before relying on it. If it did add a label, every nested failure would carry it twice, once from the inner error and once from the outer message. The same concern applies to the probe that runs ssh-keygen with -y and an empty -P. When that probe succeeds, the returned text must remain "ssh-keygen failed: the passphrase did not reach ssh-keygen". The quoted stderr from quote_for_error with kQuotedOutputLimit must also pass through untouched.

Beyond this unit, the header that declares generate_key_pair needs its declaration changed to match. The command layer that calls it probably maps or re-wraps the string today, and it should now pass the AppError through. run_program's error type also has to be AppError for to_string() to exist on it. That is likely part of the same migration, but it still needs a look. Other callers of run_program elsewhere may need the same .error().to_string() treatment.

Tests should fix the exact user-facing text. A passphrase containing a carriage return, a line feed or a NUL should return the line-break message. One longer than kMaxPassphraseBytes should return the "at most N bytes" message with the real limit in it. Where a failure of the temp folder, pipe or run_program can be forced, the test should confirm a single "Failed to execute ssh-keygen: " prefix with no doubled wording. A normal run should still return the private key, public key and fingerprint alongside the options it was given.